Passing a very tall boom height to --ground is accepted at the command line, and the run only fails later, when the NEC model refuses the height after the report has been produced. Out-of-range heights should be rejected up front as a usage error that names the allowed range.

Right now parseCommandLine checks --ground only for a strictly positive number. Any positive value passes into options.groundHeightMetres. The NEC model has its own ceiling on boom height, so a value above that ceiling gets through parsing and fails deep in simulation, after output has already gone out. The fix is to apply the same ceiling in the parser. I want to use the model's own limit, nec::kMaxBoomHeightMetres, and not a second literal here, so the two checks cannot drift apart. That means including nec/nec_model.h in this file.

The bound is inclusive: the maximum itself is allowed and anything above it is refused. The existing negation form, !(…), stays, so NaN is still rejected. The message gains "and at most N", where N is the limit converted with number(static_cast<long>(…)). That cast drops any fractional part, so the limit should probably stay a whole number. A test should add a case just above the limit, such as 301, next to the existing -5 case in the usage-error list. A check at exactly the limit would also be worth having.